When the SQLite plug-in answers a large SELECT, each row and column goes through the general JSON writer one call at a time: a key, then a value. For answers of a regular shape that per-call overhead shows up as the plug-in's own share of the cost. The writer's output buffer also starts small and grows repeatedly on big batches. I want callers that know the shape of their output to be able to build row text directly and to pre-size the writer. The strings and numbers must come out byte for byte as the writer produces them, and the query results must not change.

Today the string escaping (`putString`, `putEscape`, `put`) only accepts the writer's internal `Buffer`, using its `Put` for one byte and `Push(n)` for room for n more. `JSONWriter` offers nothing but the stateful key/value calls and `take()`, and there is no way to tell it how much text is coming. So the plug-in's column writer has to call `key` and then a typed method for every cell it writes, and the text cannot be appended to a string the caller already owns.

I want the encoding to stay exactly the writer's. Rather than copying the escaper, I'll template it on the sink and add a small `StringSink` over a `std::string` with the same `Put`/`Push` shape. `Push` resizes the string and returns a pointer to the new tail, which the memcpy in `put` then fills. A `json` namespace then exposes `appendString`, `appendNumber` and `appendInt64`. `appendNumber` uses the same `formatShortestDouble` and returns false with nothing appended for NaN and the infinities, because JSON cannot carry them. `appendInt64` uses `std::to_chars` into a 24-byte buffer. I'll also add `JSONWriter::reserve`, which forwards to the buffer's `Reserve`, so the batch path can pre-size its replies from the statement text length. The caller becomes responsible for commas, colons and braces. The plug-in's `appendColumn` records the string size before it writes the separator and key, and resizes back to that mark when a value is rejected. That way a dropped column leaves no dangling key or comma.

The templating must not change the `Buffer` path. The existing writer tests should keep passing unchanged. New tests should check that each append function produces the same bytes as the writer for escapes, control characters, long plain runs, negative and extreme int64 values, and shortest doubles. They should also check that `appendNumber` leaves the string untouched for non-finite values. A benchmark for a large plug-in SELECT will track the gain.